The trace bar and the preview bar each implement the pane's move, enable, is-enabled and size operations separately, and the two copies are identical. Fold them into one shared implementation so both bars behave the same and future fixes happen in one place.

Today TraceControlWin and PreviewControlWin both derive from FixedGadgetWindow and from PreviewControl. Each one carries its own MoveTo, which calls SetWindowPos with SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOREDRAW. Each also has its own IsEnabled and Enable, both guarded by GetHandle, and its own GetSize. The code is word-for-word the same in both, so a fix to one can quietly miss the other.

I considered moving these methods into FixedGadgetWindow itself. I'm not doing that, because its header comment says it also serves other bars that share only the tooltip rule, and those bars shouldn't gain PreviewControl's interface. Instead I'll add an intermediate PreviewBarWindow in the FixedGadgetWindow header. It inherits both bases, takes over the constructors, and holds the four methods. That header then has to include PaneControls.h, and the two bar headers can drop that include.

Both bars then:
- derive from PreviewBarWindow,
- name it as the base in DEFINE_RESPONSE_TABLE1,
- call its SetupWindow (and the preview bar its GetHintText),
- construct through it.

EnableButtons and Reset stay per bar. A test should check that MoveTo, Enable and IsEnabled are still no-ops or false before the window handle exists.